LayoutStream sizes its raw read buffer and records that buffer's size through two separate calls to piece_bytes(file). The buffer and the size it claims to have should come from one computation, so they cannot drift apart and the work isn't repeated.

Right now the constructor initializer list allocates m_raw with make_unique_for_overwrite sized by piece_bytes(file), then sets m_raw_size from a second call to piece_bytes(file). That order matches the declarations, where m_raw comes before m_raw_size. It works only as long as both calls return the same value. If piece_bytes ever depends on reader state, or gets more expensive, the buffer and its recorded size could disagree, or the cost is paid twice. I would rather compute the size once and derive the allocation from it.

Simply writing m_raw_size first in the initializer list wouldn't help, because members are initialized in declaration order. So I move the m_raw_size declaration above m_raw and size the allocation from m_raw_size. I keep the comment about the buffer not being cleared on m_raw. Nothing else in the class should need to change, but I still need to check for any other constructors or code that relies on the member order. A test should check that refill and reading a text file still work, and the build should raise no -Wreorder warning.